The X11 layer's error traps swallow every X error raised while they are in scope, so a real fault inside one passes silently. An error the server reports only after a trap has closed is not covered at all and ends the program. Each place that tolerates errors should accept only the codes it actually anticipates. Any other error should still end the program with its usual one-line message. Errors that arrive late should still be counted against the request that caused them. The window-manager code also needs a way to recognise a close request from the window manager.

Today `HasWindowManager` and `Activate` open an `ErrorTrap` that catches any error. `HasWindowManager` asks `trap.Caught()` before comparing the property with `named`. `Activate` puts up with whatever `XGetWindowAttributes` and `XSetInputFocus` produce. I am replacing the trap with an expectation that names the error codes it tolerates. In `HasWindowManager` only BadWindow is expected: a manager that has exited leaves its check window gone, and the answer is then simply false. I am dropping the `Caught()` test and relying on the comparison alone. That only works if `WindowProperty` returns something other than `named` when the request fails, so I still need to check what it returns on error. In `Activate` the window may be gone (BadWindow) or not yet viewable (BadMatch), so exactly those two are expected. Any other code stays fatal, as it should.

The expectation matches errors by request serial, so one reported after its scope has ended still lands on the right expectation. With nesting, the innermost expectation takes the error. Other callers move over too, such as the message box's destroy, which expects BadWindow. I am also adding a check for a WM_DELETE_WINDOW client message here. It requires a ClientMessage with WM_PROTOCOLS as its type, format 32, and WM_DELETE_WINDOW in the first data word. The events header appears to be going away, so this probably comes from there. Tests should pin three things. An error outside the listed codes exits with code 1 and the one-line message. An inner expectation takes the error and the outer one does not. An error that is only synced after its expectation has ended still does not reach the outer one.